Choice rows in the generic input dialog are sometimes too narrow to show their longest entry. A long option, such as a bicycle-light requirement sentence, gets cut off in the combo box, so the user cannot read the whole choice before picking it. The row should be wide enough to show its widest entry in full, with room left for the drop-down arrow and the box's own padding. It should still never grow past half of the working area, so a very long entry cannot stretch the dialog off screen. This must hold at small, medium and large font sizes.

The dialog probably sizes a choice row with `AppComboBox::fitted_width`. That function measures the collapsed item text in the app font through `width_for(..., 0)`, and it seems to add no allowance for the arrow or the frame padding that the style draws around the text. A standard `QComboBox` with `AdjustToContents` reports a `sizeHint` that includes those parts. So for a long entry the measured width falls short of what is needed, and the end of the text is clipped. I plan to add `AppComboBox::width_showing_whole`. It fills a throwaway standard combo with the items and takes the larger of its size hint and `fitted_width`. I prefer this to adding a hand-tuned pixel margin, because the style's own hint tracks the font and the platform theme. The dialog should use this width and cap it at half the working area. The call site in the dialog still needs a look.

The test should fix the behaviour, not the formula. For font sizes 9, 12 and 16 it calls `gcm::init_fonts` and builds an `InputDialog` with a single "Which:" choice row. The first case has three entries, the long bicycle sentence being the widest. The second has a string of `w` characters as long as half the screen width in pixels, which is certainly wider than half the area. For each case the test computes "needed" in the same way, from a standard combo holding only the widest entry and from `fitted_width`. It then asserts that the row's width is at least the smaller of needed and half, and at most half.

The cap is the edge case that matters. Without the oversized entry a plain "at least needed" check would pass even if the dialog ignored the limit entirely. Both assertions print the font size, the entry length, the actual width and the needed width, so a failure at one font size is easy to diagnose. Half comes from `glue::screen_size(0.5, 1.0)`, which is probably the same measure the dialog uses for its limit.